The panel's window tests now run into a panel that, with no machine behind its socket, has no driver to show and ends after saying so. Every window case therefore needs a vexa-machine of its own, with no interface plugged unless the case asks for some. The cases that do want no machine at all must still be able to get that. Those cases also need a way to press the button of the message box the panel shows at start, as a user would. The trace tests should share this machine instead of starting their own.

Today the fixture points VEXA_MACHINE_SOCKET at a "no-machine.sock" in the case's home, a socket no one listens on. It does this on the assumption that the panel simply finds no machine and carries on. Only the trace test class starts a real vexa-machine. Its own startMachine builds a MachineProgram from VEXA_MACHINE_BIN and the home, waits for ready(), sets machineSocket_, opens a MachineLogger, and resets the machine in its own TearDown. Now that the panel quits when no machine is there, every ordinary window case would see a message box and an exit rather than the main window.

I move the machine into the base fixture. SetUp starts one with the device list {"none"} right after the display is up, and a case can call startMachine with other devices. That call first resets any machine already running, so the same home and socket are not claimed twice. MachineProgram has to accept that device list, and I still need to check how vexa-machine takes it. A withoutMachine helper drops the machine and points the socket back at the dead path, for the cases about the missing-machine message. I keep the machine as a member of the base, not of the trace class. TearDown resets it before the display, so the panel's surroundings go in the reverse order they came up. In the trace class, startMachine shrinks to openLogger over machine_->socket(), and its own machine member and reset go away. Its expectations also need a fresh look, because shut-down's record may now reach the logger.

For the message-box cases I add pressMessageBoxButton. It waits for a panel window, checks that its height is not kFramedHeight so it is a box and not the main window, and clicks where the button sits. I take that position to be horizontally centred, with its bottom at 95 % of the box height and 28 pixels tall, so the click goes 14 pixels above that bottom. This is tied to JUCE's layout of the box. A single-button box is all I assume, which fits the one message at start. The display also probably needs helpers to list every panel window and to move the pointer before clicking, since popup menus want the pointer at rest first.

The tests should pin down two things. With the default machine and no interface, the panel starts and closes as before, and the trace cases still see their start-up and quit records. Without a machine, the panel shows its box, takes the click, and exits with the expected status.